After a batch run, nobody can tell whether it finished cleanly. Skipped unreadable pictures and thumbnails or pages that could not be written only appear as status lines, so the exit status reports success even when work was left undone or Stop cut the run short. Failures can also leave broken pages: a page can link to a sub-folder page that was never written, or show a Home link to a start page that does not exist. Create should also not overwrite or delete a file that is really a picture, or an index.html this program did not write. The run's outcome should be available to callers and should match what actually happened.

Right now the engine reports trouble only through `Status`, which appends a line. `writePage` returns nothing, so `Scan` cannot tell whether a folder ended up with a page. `Links` builds `sLinks` as one flat string. Every folder except the start folder gets a Home link, whether or not the start page exists. The only name test is `isThumbnailName`, which Add and Remove use: it ignores case and accepts any prefix length. The walker decides what counts as a picture with its own test on the first two bytes, so the two can disagree about the same file.

The first fix is a record of what the last run left undone. I'll add a small summary that counts skipped pictures and unwritten files and notes whether Stop ended the run. `Scan` resets it at the start, and `lastRun()` lets the front end base an exit status on `complete()`. Failures should go through two helpers, one for skipped pictures and one for unwritten files. Each helper bumps its count, writes the usual status line and passes the reason to `reportProblem`. The reason is taken from the underlying message with the path removed and the capital at the start of the system text lowercased, so the front end can print "path: reason" without repeating the path. Status lines also go through `printable` now.

The dead links are harder, because a parent's page is written before we learn that a child's page failed. I could reread the parent's HTML from disk and edit it, but that means parsing our own output. Instead I'll keep a stack of the ancestors' written pages, each stored as the text before the links line, the link entries, and the text after it. `Links` will keep the entries separately in `m_links` as well as building `sLinks`. `dropDeadLink` can then rebuild the parent page without one entry. If that rewrite also fails, it is another unwritten file with its own status line. `writePage` has to return whether it wrote a page, kept an earlier page that is already there (ours or someone else's), or left the folder with none. A kept page still makes the link valid. When the start folder has no page, a flag turns off the Home links below it.

For overwriting, `countsAsPicture` will match the walker's own two-byte test. `mayReplace` allows Create to write over or delete a file only if the walker would not treat it as a picture, or if it carries our thumbnail stamp, which `carriesThumbnailStamp` checks. The same idea covers an index.html that we did not write. Both cases are reported with the "in the way" reasons.

For tests, the fault tests should check the following. When a fresh run loses Trip's page, the start page is written again without Trip's link. When the start page is lost on a fresh run, Trip's page has no Home link. A failed rewrite adds one more "Cannot write" line for the start page. `lastRun().complete()` should be false whenever anything was lost or the run was stopped. A case-variant prefix file or a foreign index.html should survive untouched.